Saving a plot screenshot as PNG with the image quality setting on "high" writes an uncompressed file several megabytes in size. PNG is lossless, so every quality step gives the same picture. PNG captures should always come out as small files. The setting should only affect JPEG.

Right now on_screenShot turns the imgqual setting into a quality of (2 − step) × 50. The result is 100, 50 or 0, and it is passed to the writer no matter which format is chosen. For JPEG that is correct. Qt's PNG writer, though, probably treats that number as the inverse of compression effort. So "high" (100) means almost no compression and a huge file, while the pixels are the same at every step.

The simplest fix is to force quality to 0 when format is "PNG", which gives maximum compression. Skipping the quality argument would instead fall back to the writer's default, which is not the smallest file. JPEG keeps the mapping it has now.

A test should save a PNG at steps 0, 1 and 2. It should check that each file exists, is under a quarter of width × height bytes, and loads back at the plot's size.